Several test files each carry their own copy of a helper that waits for a condition with a generous timeout, plus their own thread-safe event list class. These copies have drifted apart: they use different names and offer different methods. The wanted outcome is one shared set of these helpers that every test uses, so the copies cannot drift further.

In the TaskThreadTest file there is a local `eventually` template and an `EventLog` class. `eventually` polls a predicate every 1ms until a `kPatience` deadline of 20s. `EventLog` offers `add`, `events` and `count`. The voice test file has the same polling loop, also 20s, and a `Journal` class with `add`, `events`, `has` and `clear` but no `count`. The scheduler tests make up for the missing `count` with a free `countOf` function that runs over a copy of the events. I want to move both helpers into a shared support header, `support/event_log.h`. The shared log needs all of `add`, `events`, `count`, `has` and `clear` so that every caller works. `eventually` should keep the 20s limit, so a broken scheduler still fails the test rather than hanging it.

In the voice tests, aliasing `Journal` to `EventLog` keeps the existing call sites as they are. A rename would touch every test for no gain. `count` returns `size_t`, while `countOf` returned `long`. The scheduler assertions that switch to `journal.count` therefore need unsigned literals such as `1u` and `2u` to avoid sign-compare warnings. The `countOf` helper can then go. `inOrder` is used only in the scheduler tests, so it stays local. I still need to check the namespaces: the task tests sit in an anonymous namespace and the voice tests in `voice_test`. The header's namespace must resolve unqualified in both. No new tests are needed, because the existing suites already exercise every method of the shared log.